The module pins cairo and Xlib in memory only once an editor is created. If the host loads the module and then unloads it without ever opening an editor, those libraries, and pixman, which cairo pulls in, can be unloaded with it. That loses the implementation tables they allocate at load time and can leave hooks pointing into unmapped code. They should stay resident from the moment the module loads.

Right now `initializeThread` uses a `std::call_once` over a static `once_flag` to `dlopen` libcairo.so.2 and libX11.so.6 with `RTLD_NOLOAD | RTLD_NODELETE`. That makes them permanent, but only when an editor thread is first initialized. Cairo and pixman set up process-wide state as soon as they are loaded, not when they are first used. So a host that loads the module, does no UI, and then unloads it tears those libraries down too. The fix is to pin at load time. I'll do that with a namespace-scoped static whose initializer calls a `pinLibraries` helper. It runs during the module's static initialization and needs no mutex, so `<mutex>` can go. `initializeThread` just touches the flag.

I'm choosing a plain static initializer over a `__attribute__((constructor))` function because it is standard C++, and touching the flag keeps it clearly tied to its purpose. `RTLD_NOLOAD` means a library that isn't already mapped is simply skipped, which is fine. Pinning cairo should probably keep its dependency pixman alive too, but that needs checking. A test should load and unload the module without creating an editor, then confirm that libcairo is still mapped.